The plain reading of an SVG's size from its root element does not treat a carriage return as white space everywhere. A width or height value padded with "\r" is not recognised as a plain pixel length. A "\r" just before the "=" or between the "=" and the opening quote also trips it up. So documents saved with Windows line endings, or padded that way, are not read as stating a plain size, even though XML counts "\r" as white space. The size reading should accept space, tab, line feed and carriage return alike, in every place, just as the document scan already does.

Whitespace handling in this file is spelled out by hand in each place, and the places disagree. `plainLength` trims only space, tab and newline from both ends, so a value like "\r64\r" is left with a carriage return and is not read as a number. In `plainSize`, the check after "<svg" accepts "\r", and so does the skip before an attribute name. The trim at the end of the name and the skip between "=" and the quote do not. A name written as "width\r=" therefore never matches "width", and a "\r" before the quote makes the function return false at once.

The scan code already has a helper that tests for all four XML whitespace characters, plus a trim built on it, but both sit in an anonymous namespace there. I could add '\r' to each hand-written condition here, but that is how the gaps appeared in the first place. I would rather make one definition serve both readers. I'll move the helper and the trim out of the anonymous namespace in the scan source and give them clearer names, `isXmlSpace` and `trimXmlSpace`, since they become visible across files. I'll declare them in the scan header, which then needs `<string_view>`, and have this file include that header. Every existing use of the old `isSpace` and `trim` in the scan source has to switch to the new names.

With the trim in hand, the name handling in the attribute loop collapses into one trim of `tag.substr(i, equals - i)`. The name can then be computed before the quote search rather than after it. `plainLength` becomes a single trim call, and the quote skip and the "<svg" check both use the shared predicate. Unit handling stays the same: "px" is still stripped after trimming, so "64px\r" also works now.

The size test should gain a case that uses "\r" inside a width value on both sides and "\r\n" between attributes, and expect the plain size to be reported. That pins the value trimming and the separator handling. The existing cases with spaces inside values and single quotes should keep passing unchanged.